Saving and reopening a workspace does not bring back how the sample table was set up. Today the visible columns, the sort order and the Synchronize switch are lost, so users rebuild the table by hand every time. The table should keep these settings through a workspace, as the graph and track views now do. Restoring must not fail outright when a saved column no longer exists; it should report that column as a problem.

The base window class, CViewFrame, has virtual SaveState and RestoreState hooks that take a pellith::WorkspaceWindow. By default they do nothing, so CTxtFrame keeps nothing. I give CTxtView its own SaveState and RestoreState, and CTxtFrame overrides the virtuals to forward to its view, as CGraphFrame does. In the header a forward declaration of pellith::WorkspaceWindow is enough; the implementation file includes the workspace header. On save, I store the visible columns by short name in header order, the sort keys from m_keys, and m_sync.

Short names are safer than column indices, because the catalogue can change between sessions. On restore, a name with no matching column gets a message in problems and is skipped, and the rest are applied. I still need to check how sort keys that point to dropped columns are handled. Tests should cover a save and restore round trip, and a restore where one column name is unknown.